Retention pruning can delete an older snapshot while this run's new copy in the same folder may still be only in memory, not on the disk. A crash at that point could leave neither copy. Before pruning a folder, this run's files there must be durable. If that cannot be assured, nothing in that folder should be removed, and a failure should be reported.

Today `RetentionPlan::Apply(now)` goes through each URL whose file still stands and removes the snapshots beyond the newest `keep`. Each removal only happens when the file still has one link and, when its record has a hash, the recorded size and content. Whatever cannot be done is returned as a `Failure`, in the order the entries were placed, and `fw::Error` is never raised. Nothing in this step makes sure that the newer files written this run have reached the disk. So after a power loss, an unlink of the old snapshot could survive while the new one's data does not.

I am adding a `syncfs` on each folder's file system before the first removal in that folder. I prefer it to fsyncing every new file one by one because it covers all of this run's writes there in one call. If the sync fails, that whole folder is skipped and a failure line is added. The header comment and the `Apply` contract both need to mention sync failures. A test should pin down that a folder whose sync fails keeps all its snapshots and reports exactly one failure, and that other folders are still pruned.